The wizard's public interface lets any caller switch off native file dialogs, but only tests need that. Tests need JUCE's own dialogs because they can drive them. Outside tests, the wizard should always use native dialogs. The switch should remain available only to builds that enable test hooks.

Right now `setUseNativeFileDialogs (bool)` is an ordinary public setter on `CreatorProfileWizard`. Any caller can turn native dialogs on or off, even though the only caller I expect is the test fixture, and it only ever passes false. I want to replace it with `useJuceFileDialogsForTesting()`, which takes no argument, only sets `useNativeFileDialogs` to false, and sits inside `#if ORVEN_TEST_HOOKS`. Product builds then have no way to change the default. A bool setter kept behind the macro would also work, but a one-way call whose name says it is for testing is harder to misuse. The test fixture needs updating to call the new method, and the test target probably has to define `ORVEN_TEST_HOOKS`. I should check how the build sets that macro.

While I'm in this area, I'll rename the `flags` parameter of `launchFileChooser` to `chooserFlags` in both the declaration and the definition. The body passes it straight to `launchAsync`, so behaviour stays the same; the new name just reads more clearly, and `flags` may be triggering a shadowing warning. The existing wizard tests already drive the JUCE dialogs, so they are what has to keep passing.